When the console starts, everything is set up before the user even sees the sign-in window. The icon is painted at all seven sizes, the splash screen is created and shown-then-hidden, and the main window is built. This makes the sign-in slow to appear and wastes work when the user cancels. The sign-in window should be the first thing to show, and a cancelled sign-in should exit with status 0 without ever building the main window.

Right now StartConsole paints ApplicationIcon at 16 through 256 pixels for the window icon. It then creates a TSplashScreenForm and shows and hides it, creates TAdminForm, and only then calls FormCreate, which runs the TPwdForm dialog partway through. So the icon painting, the splash and the main window's construction all happen before the user can type anything. I'll move the sign-in dialog into a free SignIn() next to TPwdForm. StartConsole will call it right after the message window is set, and on cancel it sets exitCode to 0 and returns null.

TAdminForm gets a StartSignedIn for the part of FormCreate after the login. FormCreate keeps its old behaviour by calling SignIn and then StartSignedIn, so existing tests that drive it still work. The window icon becomes a lazy QIcon engine that paints each size the first time it is asked for, so a start-up paints no sizes that no window shows. The benchmark's own SignIn helper clashes with the new name and needs renaming. Tests should check two things. First, that no TAdminForm widget exists while the sign-in window is showing, with exit code 0 in both the cancelled and signed-in cases, a null form on cancel and a visible one otherwise. Second, that the icon's pixmaps match ApplicationIcon at both listed and unlisted sizes.